The bitmap effects are slow on large skin images. Mapping channels through a table, negating, diagonal blurring and adding noise all take noticeably long. Please make them faster without changing what they produce. Table mapping, negation and the blur must give exactly the same bytes as now, including the blur's in-place behaviour, where a pixel sees neighbours above and to the left that were already changed. The blur must also accept any distance, up to the largest int, without overflowing. Noise for a given seed may come out differently, but it must stay uniform and unbiased.

MapChannels walks each row byte by byte and stores table[p[i]] back into p[i]. Negate builds a 255 - c table and reuses that path. DiagonalBlur works in place, pixel by pixel. For each pixel it recomputes before(j) and after(j, width_) and averages four bytes per channel. Noise draws come from SplitMix::below, which takes the high 32 bits of a fresh splitmix64 output for every draw and throws the low half away.

The byte loop in MapChannels is slow because both the row and the table are uint8_t. The compiler must assume a store into p might change the table, so it reloads and serialises every lookup. I'll read eight bytes into a uint64_t with memcpy, do the eight lookups from that local word, assemble the result, and store it once, with a byte loop for the tail. No store then comes between the lookups. Negate doesn't need a table at all, because 255 - c is just the bitwise complement, so ~w on whole words does it. Both keep byte-identical output. For noise I'll split each 64-bit output into two 32-bit draws through a spare value, which halves the generator calls. Lemire's method in below() stays as it is and only gets its 32-bit input from next32(). This changes the sequence for a seed, so any test that pins exact noise values still needs a look. The existing range test should still hold.

The blur is the delicate part. Its in-place semantics mean I can't simply write into a separate image. The key point is that only rows whose up or down line is the row itself read their own changed pixels. When up == row or down == row, I keep the old pixel-by-pixel in-place loop, so left neighbours that have already changed are still seen. Every other row reads only other rows. For those, collecting the output in a row buffer and copying it back gives the same bytes. I precompute 3 * before(j) and 3 * after(j) per column once rather than per pixel. For columns in [d, width - d) the neighbours sit at fixed byte offsets of ±3d, so that stretch becomes a flat loop over bytes, which the compiler can probably vectorise. I clamp innerFrom to width_ and innerTo to at least innerFrom, so narrow images or large d give an empty inner range. The edge columns on both sides then go through the per-column path.

Huge distances are a real problem today: after() computes i + d, which overflows for d near INT_MAX. Once d reaches the larger side, though, every i + d lands past the end and every i - d lands before the start. The mirrored n - i branch doesn't depend on d. So capping d at max(width_, height_) picks exactly the same neighbours and keeps 3 * d and the ±off indexing small.

Edge cases to keep in mind are 1×1, single rows and single columns, d larger than one side but not the other, and d exactly at the width. Row 0 always reads itself, because before(0) is 0. Rows with i < d have up == row, so they go the in-place way, which matches the old order.

The test should compare DiagonalBlur against a straightforward in-place reference of the rule, on random pictures. It should cover sizes such as 1×1, 1×7, 7×1, 2×2, 5×4, 13×9 and 64×3, and distances from 1 up through 100 and 2147483647. The reference needs 64-bit arithmetic for i + d so that it is itself free of overflow. The existing DiagonalBlurReadsChangedPixelsAboveAndLeft case must keep passing unchanged.